Several owner-side files strip the operating-system number from an error before passing it up. Some write util::ErrorCode(x.error().code) inline, and two keep their own private copy of a code_only helper. The rule that sessions report codes alone should live in one place and be used the same way everywhere.

In this file, verify_confirmation and consume_confirmation each rebuild a util::ErrorCode from just the .code of a failed result. That covers the confirmation check, the ledger append and the highwater carry. The effect is to drop any operating-system number before it reaches the session layer. The same idea appears in other files as file-local code_only helpers in anonymous scope, one of them with a comment saying sessions report codes alone. Elsewhere it is written out inline. Repeating the rule means someone could change one copy and forget the others, and the intent is lost wherever it is inlined.

I'll put a constexpr code_only next to ErrorCode in util, with a short comment, and delete the local copies. Otherwise the two anonymous-namespace definitions would sit alongside the util one and make unqualified calls in those files ambiguous. Every site switches to util::code_only. Behaviour must stay the same: the code is kept and the OS number is gone. A test should check that code_only keeps the code and compares equal to ErrorCode(error.code) even when the input carries an OS number.